In the grid window, a check cell can only be toggled by clicking it with the mouse. Pressing Space on the current check cell does nothing useful. Keyboard users should be able to tick and untick a check cell with Space, and get the same effect on the record's field as a click.

EasyTableView is a QTableWidget. It already has ToggleCheck(row, column), which the click path uses to flip the bound field and update the item's check state. Key presses are never routed there, so Space on a check cell goes to the base class and the field is left unchanged. I mean to override keyPressEvent. It takes the current cell, converts Qt's 0-based currentRow/currentColumn to the grid's 1-based coordinates, and asks grid_->GetCell for the cell. If the key is Space and the cell's kind is CETCell::kCheck, it calls ToggleCheck and accepts the event. Every other key, and Space on other cell kinds, falls through to QTableWidget::keyPressEvent, so navigation and editing keep their current behaviour.

Edge cases are a missing grid_ and a current cell with no CETCell. Both must fall through safely. Calling ToggleCheck, rather than flipping the item directly, keeps the field and the notifications in step. The header needs a protected override declared. The existing toggle test should grow: after ToggleCheck unchecks the cell, set the current cell there, send a Space key event, and expect data.symmetric to be back at 1 and the item to show Qt::Checked.